The demo command writes a sample project but produces no audio. Someone trying the tool, or checking the render path, then has to open the project and mix it down by hand. The demo should also render the whole project to a WAV file in the project's data folder, the way the mixdown window would. It should report where that file went, and it should fail clearly if the render does not finish.

Right now DemoCommand builds the project, writes it with WriteProject, prints its path and lists the named tracks. Nothing in that flow ever renders audio, so the demo never touches the mixdown code. I want it to exercise the same path the mixdown window uses. So I start from LoadMixdownRequest on pCtx.Store and the project instead of building a request from scratch. Then I override only what the demo has to pin down: all tracks and the whole range (SourceTracks and SourceRange at 0), file target, the project's sample rate, WaveMode 3, no encoding, and peak normalization to -1 with Loop "1" and zeroed sustain points. Pinning these makes the output repeatable, so it no longer depends on whatever the user last chose in the window. The target is demo.wav under p.DataFolder, and I print that path.

A rerun of the demo will find an earlier demo.wav, and the mixdown probably asks before replacing it. So I queue a "yes" on pCtx.Ui and clear the answers afterwards, so nothing is left over for later prompts. If the outcome isn't Finished, or the render was cancelled, the command fails and adds the message when one is present. A test should run the demo twice and check that the WAV exists at that path both times without any prompt blocking.